Thumbnail downloads have no bound. A host that trickles bytes or promises a huge body can hold a loader forever. When the program quits, such a loader keeps running. Requests also do not say which version of the program sent them. Quitting should end pending thumbnail loads quickly, and every request should carry the version.

Today main() sets up resources, builds the Widget and runs app.exec(), then saves the playlist and returns. Nothing stops thumbnail loaders still in flight, so a slow host can keep one alive past the event loop. Nothing in main() sets a version on outgoing requests either. The network layer now has per-kind limits and a user-agent setting, and the loader class has a static stopall() with a timeout. What remains is wiring both in at startup and at shutdown. Right after the resources are initialised, I read the trailer. Only if that succeeds do I call setagentversion with the trailer text, so a copy without a trailer keeps whatever the default is.

After app.exec() returns, and before saveplaylist, I call threadoneimgloader::stopall(1000). Running requests are then dropped rather than waited out in full. I cap the wait instead of blocking on threads that may never finish. The thumbnail test should pin down what happens when stopall runs during a trickle: the loader is finished, over is never emitted, and no file is left in the cache.